Selecting "PCAN USB" as the interface always fails with "PCAN USB is not available in this version", so nobody can log or talk to a CAN bus through a PCAN adapter. Opening that interface should reach the adapter and carry traffic like the Ethernet master does. Modbus (Serial) should remain unavailable as before.

Today BuiltInLink maps kInterfacePcanUsb to a PcanUsbPlaceholder, which is an UnavailableLink named "PCAN USB". Opening it fails with a plain text and the interface stays closed. Now that a real PcanUsbLink exists in bus/PcanLink.h, I include that header, return Session_Part<PcanUsbLink>() for the PCAN case and drop the placeholder struct. The Ethernet and Modbus cases keep their current behaviour, and so does the EmptyLink default. I keep UnavailableLink, because Modbus still uses it. Its comment now speaks of a single link. Adding an extra switch to choose between the placeholder and the real link would only add clutter, since nothing still needs the placeholder.

The interface test has to stop expecting "PCAN USB" to fail, and it should be renamed so that it only claims Modbus is unavailable. That test should still pin down the Modbus error text and that the interface type goes back to kInterfaceNone. For PCAN itself, a capture mode in the logger benchmark can exercise the real link on a channel taken from KVX_CAN_CHANNEL. It sets the bitrate through pCAN_SetBaudrate and counts frames received before the logger starts. This gives a way to compare what was recorded against what the bus actually carried.